The record-window test picks up the "台帳に記録" button by reaching straight into the settlement window's `Cmd_Record` member. That ties the test to the window's internals, so it breaks if the member is renamed or hidden. The test should find the button by its object name, the way a user-level check and the other window tests do. It should still prove that the button records the settled bets and counts the rest.

Today the fixture sets `record` from `window->Cmd_Record` before `ShowAndWait`. The first test then asserts that `Find<QPushButton>(window, u"Cmd_Record"_qs)` returns that same pointer. So the member access is needed only to seed a pointer that the name lookup already checks. The ledger window tests reach their combo box and grid purely through `Find` by object name, and this fixture should match them. I'll drop the member access and set `record` from `Find` once the window has been shown. That makes the separate equality assertion redundant, so it goes.

I'm not removing the identity check outright. The test still checks that the found button's text is "台帳に記録" before clicking it, so a wrong or missing object name still shows up in the same test. Whether `Find` fails loudly on a missing name still needs a look. The rest of the test must still pin down three things: two clicks on the same memo record only once, the message reports 2 bets in 1 race with 1 unsettled and 0 unknown payouts, and the ledger totals for 2026 come to stake 1300, payout 18480, 2 bets and 1 race, with the latest race dated 2026/12/06. While I'm there, I'll shorten the `total` local to `t` so that tuple comparison fits on one line.